The start page lumps every dated row into a single "обработано" figure. A registration ("Да") and a refusal ("Не буду") leave the same kind of date cell, so the page cannot tell how many sites were actually registered, refused or postponed ("Нет"), even though the answer log records this. When that log is available, the page should show those three counts separately. It should also show any remarks about reading the log, such as a damaged line that was skipped. The weekly chart should label each bar with the day and month its week starts, because twelve bare bars are hard to place in time.

Right now `StartPage::Html` prints four figures: всего записей, ждут регистрации, обработано and отложено в этом запуске. "обработано" comes from `dealtWith`, which counts rows with a date cell. That count cannot separate "Да" from "Не буду", because both write today's date into the row. The summary side is gaining a way to count answers from the answer log, with a flag saying whether a log was kept and separate registered, refused and postponed totals. The page has to use these. When `answersKept` is set, I show зарегистрировано, отказов («Не буду») and отложено («Нет») in place of обработано. Otherwise I keep обработано exactly as before, so a catalogue without a log looks the same as it always did. "отложено в этом запуске" stays in both cases.

Reading the log can go wrong, for example when a line is corrupted and skipped. The user should learn about that on the page rather than be left with silently smaller numbers. `Facts` therefore carries a list of notes. I render each note as a paragraph below the figures, passed through `Escape`, because the text may contain anything.

`WeeklyChart` draws one bar per week, with the count below it and a spoken aria-label listing the counts. Nothing says which weeks the bars are. The weeks end on `summary.today`, so week i starts at today − 7·(weeks−1−i) − 6 days. The test pins this: with twelve weeks ending 01.12.2026, the last week starts 25.11 and the first starts 09.09. I put a small "дд.мм" label under each bar. I also add a `<desc>` naming the first and last start dates, so assistive technology gets the span without overloading the aria-label. The aria-label keeps its current wording, because an existing test checks it verbatim.

For the date text I do not want to go through localtime or gmtime. `today` is a plain day count from 1970-01-01, and a C time library call would bring in time zones and `time_t` range questions for something that is pure arithmetic. Howard Hinnant's civil-from-days algorithm converts the day count directly. It handles days before the epoch through the era adjustment, which keeps the division rounding correct for negative values. I only need the day and month, formatted with snprintf as "%02ld.%02ld". I give the buffer generous room so that compilers reasoning about the full range of a long do not warn about truncation.

Layout needs adjusting. A five-character label at font size 9 does not fit under a 20-unit bar with a 6-unit gap, because neighbouring labels would collide. I widen kGap to 14 and add a kWeekLabel band of 14 to the height. The viewBox, the height attribute and the label's y position all take that band into account. Each label is centred on x + kBar/2, the same as the count label.

The tests should pin several things. When the log is kept, the three figures appear with their exact captions and values, and "обработано" is absent. A note's text appears on the page. The week labels for the first and last week read 09.09 and 25.11 for a 01.12 today. When `answersKept` is false, the page falls back to "обработано" with the `dealtWith` value. The existing chart test stays as it is, showing that the counts and the aria-label are unchanged.